When a sound is loaded or cloned, how many copies of it can overlap is left to the sound library's defaults rather than chosen by the game. A sound played again in quick succession should overlap up to three times instead of cutting itself off. A clone should allow the same overlap as the sound it was made from.

Right now `Sound::Load` calls `LoadSoundMem` with only the file name, and `Sound::CreateClone` calls `DuplicateSoundMem` with only the handle. Whatever buffer count those calls end up with comes from defaults in the sound layer. The game never states what it relies on. I want to pass the buffer count explicitly, as 3, in both places. Load also gets -1 as the third argument, which I take to mean no union handle. Then an original and its clones always agree on how many simultaneous plays they allow. Fixing only one call would let a clone overlap differently from its source, which would be a confusing mismatch.

The error handling stays as it is: both calls are still checked against -1, and failures still log and throw `SoundClassException`. I still need to check that the headless kit's versions of these functions accept the extra arguments and honour them. A test should pin down that loading requests three buffers with no union handle, and that cloning requests three buffers. It could do this through the recorded call log if the kit can record these calls.